ShownArea is slow on large frame images. For each frame it tests every row to see whether any pixel shows, then scans each showing row from both ends one pixel at a time. With many frames, such as a turned hand, most of that work re-reads pixels that cannot change the result. It should read far less of each picture, especially of the rows between the first and last showing rows. The area it returns must not change: it must still be exactly the bounds of every pixel that shows in any frame, for keyed and unkeyed frames of any width.

Today ShownArea walks every frame whose pixel count matches width × height and visits every row. RowShows checks a row four pixels at a time with SSE2 when that path is available, and one at a time otherwise. When a row shows, two scalar loops find the first and last showing pixel, and the four bounds are widened. So every pixel of a row that shows nothing is read, and a row that does show is rescanned from both ends. Across many frames this adds up, even though after the first few rows most pixels cannot move the bounds.

My plan is to work per frame. First I find the top showing row by scanning rows downward, and the bottom one by scanning upward. If no row shows, the frame adds nothing and I return early. Once those two rows are known, the rows between them can only widen the columns. For each of them I look only left of the current left bound and right of the current right bound. For a picture whose rows mostly sit inside the columns already found, most pixels are never read. The first row handled, top, still gets a full read when the bounds start empty. That is because its left scan covers [0, min(left, width)), and its right scan starts at max(right, left), which is the new left.

To use the vector path for these partial scans, I want a helper that returns one bit per showing pixel for a group of four, not just a yes or no. I'll take it from _mm_movemask_ps on the hidden mask, inverted and masked to 0xF. The scalar fallback builds the same bits from Shows. A forward scan uses countr_zero to find the first showing pixel in a group. A backward scan uses countl_zero minus 28 to get one past the last. That needs the bit header. The backward loop is written as x >= from + 4, not x - 4 >= from, so the unsigned index cannot wrap when the range is short. A plain scalar tail handles the leftover pixels at either end.

I considered keeping RowShows and only swapping the end scans for vector ones. That still reads every middle row in full, which is the cost I want gone. I also considered scanning columns instead of rows. That strides through memory badly. Skipping the columns that are already inside the bounds gets most of the benefit and keeps reads row-contiguous.

Edge cases need care. Widths below four, and widths that are not a multiple of four, leave a scalar tail on both sides. A scan range can be empty, for example when left is already 0 or right already equals width, and then it returns its boundary without changing anything. Top and bottom are merged with min and max across frames, just like left and right. Frames whose pixel count is wrong are still skipped. The keyed and kNoKey cases keep the same keyPixel choice as before. The final conversion to ImageArea, including the empty result when left >= right, keeps the same shape, only reading from the new bounds struct.

A test should compare ShownArea against a brute-force reference over many random sparse pictures. It should use widths around the four-pixel step (1 to 19) and small heights. It should mix transparent, opaque and keyed hidden pixels with a few showing ones, alternate keyed and unkeyed images, and sometimes add a second frame. The reference is the bounds of every pixel HitTest reports in any frame. Asserting equality with the round number makes any off-by-one in the backward bit arithmetic or in the tails easy to trace.